When destripe is started with standard input, output or error closed (for example `destripe <&-`, or from a daemon that closed them), the first file it opens can be given descriptor 0, 1 or 2. It may then read its own input twice, or write video where its messages should go. Reading "-" from a closed standard input should fail with a clear message that asks for an input file. A Y4M input should also be written as a Y4M stream whenever the output calls for one: standard output, a .y4m name, or a pipe or device, unless --format names a container. And a stop request should not leave destripe stuck writing to a stalled pipe.

Today InputStream::start opens the named input and trusts that "-" means a usable descriptor 0. open_output sends every YUV4MPEG2 stream either to fd 1 or to a newly created file, after refusing to overwrite the input by comparing st_dev and st_ino. If the process starts with 0, 1 or 2 closed, ::open hands back the lowest free descriptor. That descriptor may then stand for standard output in open_output, because that function assumes fd 1 is stdout. Or stderr messages end up in the video. I want to fill the closed slots once at startup, before anything else gets opened.

So at startup I probe each of 0..2 with fcntl(F_GETFD). Only when the probe fails with EBADF do I open /dev/null there: read-only for 0, write-only otherwise. If open returns some other number, I dup2 it into place and close the extra one. I record in a small static table which streams were closed. A per-open check would be more work and still miss descriptors opened by FFmpeg or by libraries, so filling the slots up front is the right place. The table lets start() refuse "-" with "no input: standard input is closed; give an input file" instead of quietly reading /dev/null as an empty stream. The program's main needs to call open_closed_standard_streams early, and that still needs a look.

File creation moves out of this file, since the header now says every file written goes through output_file.h. open_output goes away. The stream filter takes an OutputFile pointer, or uses fd 1 when it has none. What remains here is deciding the route, in writes_stream. An explicit format wins, and only "y4m" or "yuv4mpegpipe" keep the stream path. Otherwise the output goes as a stream when it is "-", or when the last dot gives a case-insensitive "y4m" extension with no slash after it, so "dir.y4m/out" does not count. It also goes as a stream when stat finds an existing node that is neither a regular file nor a directory. A nonexistent name without .y4m falls to FFmpeg.

write_all gets a check of stop_level() at the top of each loop pass. At level 2 or above it sets ECANCELED and returns, so an interrupted write on a stalled pipe is not retried. Tests should pin down several things. `<&-` with no input file should print the message. A run with stdout closed should not corrupt the output file. The output should be chosen as a stream for "X.Y4M" and for a FIFO, and not for a directory-like path with a dotted component. And a second signal should end a writer that is blocked on a pipe.